Working out where a load should join the programme clock currently happens inside the view controller's video-loading code. It computes the cycle position, the starting item, the queue order and the whole-second seek itself. None of that can be unit-tested without a player. I want this plan to come from one pure programme function with tests, so the controller only applies it.

Today loadVideosOnMainThread takes the cycle length from the durations and folds secondsFromBeginningOfVornDay into it with fmod. It then finds the start and uses rotatedOrder to build the queue. Much later, next to the seek, it picks the first item's duration, falling back to index 0 when no item covers the clock, and calls seekSecond. The decision is split in two places and tied to the player, so the edge cases can't be pinned down in tests. I'll add planQueue to the programme module. It returns the start, the seek second and the order together, and the controller reads plan.order and plan.seek. I'll move the no-covering-item comment in with the fallback.

The edge cases are these. An empty duration list must not reach fmod over a zero-length cycle. The controller returns early somewhere before this point, probably for an empty cycle, but planQueue should still return an empty plan on its own. All-zero durations give order 0,1 and seek 0. A time in the last fraction of an item's final second must seek inside it, to 299 rather than 300. A time more than a day in should wrap through the cycle. The tests should check the order for each of these, and the seek for each but the empty list.